The device code still uses cryptic legacy names and sits in one flat directory. There is TMyHIDUSBMange for the device manager, DownTransferController and UsbPubState for the transfer side, TSSByteArray and TIRWORDArry for byte and word arrays, and TIRTongxun for the programmer link, with every header loose under device/. Newcomers can't tell from a name what a class does, and the flat layout hides which headers belong to the link, the transfer or the image handling. The project wants readable names and a split into subdirectories. The programming benchmark has to keep building and measure the same thing afterwards.

This benchmark programs a 60K image into the simulated programmer. It builds a link from HidLinkParts with a steady clock and no device watching, and calls SetWorkModeDevices(0xFF). It then drives a transfer controller through a PostedCalls loop that stands in for the dialog, and checks that everything past the 32-byte header landed at kSimBulkImageAddress in the simulator's memory file. The logic is fine. What breaks it is the project-wide rename: headers move into device/link and device/transfer, the manager becomes DeviceManager, the controller TransferController, the public state TransferState, and the byte array ByteArray.

The cause is purely that other files change under it. The headers it includes are being relocated. HidSocketBackend and SteadyLinkClock go to device/link, and so does TMyHIDUSBMange under its new name, DeviceManager. DownTransferController and UsbPubState go to device/transfer as TransferController and TransferState. The old names disappear, so this file won't compile until it follows them. The sim_support includes stay where they are.

I could add compatibility aliases or forwarding headers so old spellings keep working. The rename exists to get rid of those names, though, and aliases would let them creep back into new code. So I'm updating every use here directly. That covers SampleImage, the ImageLanded signature and the memory buffer, the link construction, the pub state and controller, and the Events type along with the result and reply lambda parameter types. I keep the local variable names link and pub, since they still read well and changing them adds noise. DownSettings and its modelName and text callbacks keep their names, going by the companion end-to-end helpers, which still use DownSettings and DownModelFacts.

There are no behaviour edge cases here: the random seed, the image size, the header offset and the memory comparison bounds all stay the same. The one thing to watch is that ByteArray resolves in this file's namespace. The end-to-end header pulls it in with a using-declaration from engine, so I should confirm this benchmark has an equivalent using-declaration or namespace context, as it must have had for TSSByteArray. The other files in the rename need the same treatment: the e2e rig and Transfer helper, the learned-upload fuzzer (which also moves TIRIntegerArr to Int32List), and anything else including the old paths. The build files probably need a look too, if they list sources by directory.

For verification, the benchmark should still build and run to completion. The link should find the simulated programmer, the result should arrive, badReplies should stay at zero, and ImageLanded should hold afterwards. The timing profile described in the file's header comment should look the same, since only names changed.